The two structs passed to and returned from the file dialog service have names that read oddly. One is a "request" and the other an "answer", and they don't match how the rest of the API names its inputs and outputs. Anyone writing a service or a test fake has to learn this pairing. Rename them to a clear params/result pair and update every user, with no change in behaviour.

Right now TFileDialogService::Execute takes a TFileDialogRequest and returns a TFileDialogAnswer. The Qt service and TOpenDialog::Execute both build and consume these, and so do the test fake and the tests. The structs are plain data: kind, title, filters, filter index, file name, default extension and options on the way in, and the accepted flag, chosen files and filter index on the way out. The awkward part is only the naming. I want TFileDialogParams and TFileDialogResult, so the pair reads as input and output of a single call. I'm not adding a compatibility alias. The types are internal to the service seam, and every user gets renamed together. An alias would just keep the confusing names alive.

This is a pure rename with no change to fields, defaults or logic. The Qt implementation still returns a default result on cancel and fills Accepted and Files otherwise. TOpenDialog still rejects an unaccepted or empty answer. The parameter and local variable names (Request, request, answer) can stay as they are. Beyond the header, the Qt service and TOpenDialog, the fake's Answers and Requests lists and the tests' aggregate initialisers need the new names. The existing tests should pass unchanged apart from the type names. Compiling them is the real check that nothing still uses the old names. Other code that might use the old names still needs a search.